The Game class holds everything that describes the physical table as loose members mixed in with match state: the balls, cushions, pockets, table length and width, the D's centre and radius, the baulk line and the cloth outline. Because of this, code that only cares about the table's geometry and what lies on it has to go through the whole game. I want those table fields gathered under a single table member of Game, reached as table.Balls, table.Cushions and so on. Scores, players and frame rules stay on Game. Loading a designed table must behave exactly as it does now.

MakeDesignTheTable copies a TableDesign into the game. It takes the balls, resets each one from its spot position and value, and sets BallCount from the upper bound. It copies the cushions and calls RenewCushionBoxes. It copies the pockets, sets PocketCount and sets each pocket's aim point to its centre. It copies TableLength, TableWidth, DCentre and DRadius. It works out ClothOutline from the cushions, so both computers in a network game agree, and it sets BaulkX to DCentre.X. All of that state currently sits on Game next to scores, CurrentBreak, GameFamily and BestOf. The geometry and the per-game rules are tangled together in one flat member list.

My plan is to move these fields into a table member and have the game code reach them through it. I am not adding forwarding accessors to Game. Accessors would keep the old names working, but the coupling would stay hidden and every later reader would still see Balls as if it were game state. RenewCushionBoxes clearly works only on cushion data, so it becomes a method on the table object. The pocket-capture helper CentreInPocket moves the same way: callers elsewhere reach it as a static member of Table. In this function the change is mechanical. The order of operations must stay as it is. The cushion boxes are renewed after the cushions are assigned. ClothOutlineOfCushions now reads table.Cushions. BaulkX is set after DCentre. The rule logic stays on Game unchanged: GameFamily, FrameFamily, CheckGameTypeMenus, SetSnookerColourIndices, the nine-ball pushout flags and SetDesignBallGroups.

Every other reader of these fields has to follow. The cue-ball placement code (CueBallFitsOnCloth, JudgeCueBallPlacement, PlaceCueBallInD, PlaceCueBallAnywhere) changes, and so do the design round-trip and designed-table tests. The physics, drawing, network and save code probably touch these fields too, and the compiler will list every remaining bare use.

The existing tests should pin the behaviour down once they use the new paths. A round trip has to reproduce ball spots, values and groups, cushion points, pocket positions, radii and aim points, table size, the D, and BaulkX. The snooker design test has to keep checking that BaulkX equals DCentre.X. The TableFields comparison has to show that refusing a design leaves every table field unchanged.